The job view offers retries through fixed Whisper, Deepgram and "API" buttons, and it cannot say why a retry through a given provider would fail. I want one retry choice covering every active provider. For the provider picked, the window should tell the user which setting is still missing before the retry can run.

AppContext can only tell whether a provider is usable: provider_usable looks up the provider with find_provider, checks that it is active, and runs provider_configured against the settings. Provider data is being reorganised. ProviderInfo gains retry_required and retry_hint for settings that a retry needs beyond `required`, and the lookups move from core/providers.h to service/providers.h. With a single retry menu listing every active provider, the view needs a reason, not a yes-or-no answer, so it can say what to fix.

I add retry_setup_missing(provider_id), returning an optional QString. An unknown id gives nothing. If provider_configured fails, it returns setup_hint. If provider_ready_for_retry fails, it returns retry_hint. Otherwise it returns nullopt. The required settings are checked first, so their hint wins. It uses the same settings lookup as provider_usable. The include switches to service/providers.h. Tests should cover an unknown id, a missing required key, a missing retry-only key, and a provider that is fully configured.